Every operation of the compactor is declared as a member of Form1 in its core header, so no include shows which subsystem a folder actually calls. The stores and the progressive sort should be declared by the folder that defines them. Callers such as the reader should then name that dependency explicitly.

Today Form1's class declaration lists every stage: Form_Load, the writers, the documents, memorizza_dati, and the stores memo_montagna, memo_indicatori_v_max, memo_segnale, memo_rallentamento and progressive_ordina. The reader calls them as f_.memo_montagna(...) and f_.memo_indicatori_v_max(...). Those calls depend only on the core header, which hides that the reader leans on the stores. I am moving the stores into free functions that take Form1& as their first argument. They will be declared in stato/depositi.h, and Form1 itself moves under stato/. Form1 keeps its fields and the shared services (errore, avvisa, scrivi_testo).

In the reader I include stato/depositi.h and rewrite the two calls as memo_montagna(f_, ...) and memo_indicatori_v_max(f_, ...). The reference parameters still write back through the same variables. The checks on codice_errore before and after each call stay as they are. In the definitions, every bare member access becomes f.-qualified, and richiedi_cella receives f instead of *this. The other stages, Form_Load, the writers, the documents and memorizza_dati, likewise leave Form1 and are declared in their own folders' headers. The tests need their includes and their call syntax updated. They should still pin down that progressive_ordina orders the three entries, and that it throws ErroreLettura without moving anything when an end no longer fits.